A menu item's picture is not tied to the item itself. When an item is added with a picture that fails to load, it still shows whatever picture its command had before. When a command gets a picture later, items added earlier can pick it up too. Each item should keep the shared picture entry it was given when added, and a replacement of that entry should reach every holder. Separately, tool-bar drop-down menus should be plain menus drawn by the style, built from the same menu template resources.

Today `insertWithImage` registers the tool-bar image if one is named and then calls `refreshCommandIcon(command)`. That probably re-reads the command's current shared image and puts it on the items. So the icon follows the command, not the item. An item whose own picture failed to load ends up with the command's earlier picture, and an item added before any picture existed can pick one up later. I'll store the shared-list index on each action as a `trelGlobalIndex` property, with -1 or absent meaning none. `RegisterToolbarImage` will return the index it registered, or -1 on failure. Without an image id the item takes `SharedIndex(command)` as it stands at that moment. A later registration for the same command replaces the picture in that slot, and every action holding that index shows it. `giveIndex` is for explicit changes such as `ModifyItem` with a new picture: it hands the index to every item of the command in the menu and its sub-menus.

The test needs to pin down several cases. An item added before any picture stays null. One added after takes red, and then green once the entry is replaced. A failed resource id, a missing file and an `InsertMenu` with a failed picture all stay null and leave the others alone. `ModifyItem` then brings the early item in.

For the drop-down, `ShowDropDown` builds a `TrelMenu` and takes its first sub-menu. I want the style's own items instead, so I'll expose a template loader that fills a plain `QMenu`. It reads the header size word, then the option word, the id (except for popups) and the UTF-16 text of each entry, recursing on popups, bounded by `kMaxMenuDepth`, until `MF_END`. A template cut short or never closed must be refused, and so must a missing resource. The loader must also keep checked and grayed states, separators and the command in `data()`. With a plain menu the `DestroyMenu` calls in `ShowDropDown` go away.